When a command that only reads or changes an existing store is pointed at a database with a misspelt area name, the database quietly gains a new, empty area under that name. The command should refuse instead, leave the file exactly as it was, and say which areas the database actually holds. Only the command that is allowed to make a store should create the database file or a new area.

Right now the DbAreaHandle constructor guards only the file. Unless the mode is OpenMode::ChangeOrMake, it checks fs::exists on the path and refuses with "no such database". After that it calls CRasteBaseArea::Open with a path and an area name, and that call always creates a missing area. A typo in the area name therefore writes a new empty area into the user's database, and the later OpenGCPArea probably fails with a reason that says nothing about the typo. The file-existence check also misses a file that exists but has no schema.

CRasteBaseArea::Open now takes an OpenMode. OpenExisting writes nothing to the file and refuses a missing area with a message that names the existing areas. I plan to map ChangeOrMake to CreateIfMissing and every other mode to OpenExisting, and let database_.LastError() carry the reason. That makes the separate fs::exists check redundant, so I will drop it. CreateEmptyStore really does mean to create, so I will pass CreateIfMissing to it explicitly rather than rely on the two-argument default. A CLI test should pin down three things for a non-making command on a misspelt area: it is refused, the refusal lists the existing areas, and the file's bytes are unchanged. A missing file should probably still be refused for those commands.